The render commands each build their frame-output settings by hand: format, output path, model, content root and cell size. The animated ones also each keep their own "only write a frame when it changed" bookkeeping. This copying lets the commands drift apart, and a fix in one is easily missed in another. I want one shared way to do both, with the user-visible behaviour unchanged.

Today RunRenderText fills a cli::FrameOutput::Options field by field. It parses --format with a default of ascii, takes -o when given, sets the model and the --root path it already read, and clamps --size to 32–1024 with a default of 128. RunRenderEffect and RunText repeat the same block. Their only difference is the size default: 512 for RunText. The two animated commands also keep a `written` frame and an `anyWritten` flag so that only the first frame and later changed frames are written. That is the same loop logic in two places. I'll move the option building into a static FrameOutput::OptionsFrom that takes the arguments, the model and the default cell size, so each command keeps its own default. The change-only writing moves into FrameOutput::AddChangedFrame, which holds an optional last-added frame. That removes the bookkeeping from the callers. The arguments include moves from the .cpp to the header, because the new declaration needs Arguments.

The filter should live inside FrameOutput rather than in a helper around the loop. Then its state travels with the output it feeds. Plain AddFrame stays as it is, so RunText's single still frame is unaffected. A subtle point is that AddChangedFrame only remembers frames passed to it, so mixing it with AddFrame on one object would compare against the wrong baseline. For now no caller mixes them. Tests should pin three things: the first frame is always written, a run of identical frames writes nothing more, and a return to an earlier frame after a change is written again. They should also check the 128 and 512 size defaults and the clamping.